The description reader raises alarms over things that are not faults. A mask that is not a hexadecimal number, a section element placed inside the wrong section, and a check box or button that can switch the laser or TEC all come out as warnings, although the format defines what happens in each case. A model that sets only one commands delay, beyond the default of the other, gets a warning about a bound the author never wrote. The product-link message is also wordier than it needs to be. Warnings should mean that something is actually wrong with the description, and the rest should be notes or silence.

Today readMask reports a mask that fails to parse through amendEntry, which is above a note in severity: one test expects an "error:" line for the button "laser". Yet the format says such a mask reads as 0, so nothing is lost and nothing needs fixing by the author. I will switch it to noteEntry and state the whole condition in the text: the entry "is read with the mask 0: its mask … is not a hexadecimal number of at most 32 bits". The 32-bit part matters because "100000000" is made of valid hex digits and fails only because it is too wide for toUInt. The other test masks, "zz", "-1" and the empty string, still fit under the same wording. The value handed back, including the low16 cut for 16-bit widths, does not change.

The same reasoning covers two calls to reportEntry. One is in readSection, for an element that counts only inside its home section: it is skipped by design. The other is in parseBinaryOptions, for an option whose mask or commands touch the laser or TEC running bit. That option is kept, and the window never sends it on its own, so the message is information for the reader, not a complaint. Both become noteEntry with their wording unchanged.

The commands delays are the case that needs more thought. parseDeviceAttributes currently compares min and max after reading them, and if min is the larger, it raises max to min and reports. That is right when the author wrote both values. When only minCommandDelayMs="3000" is written, though, the 1000 it is compared against is our own default, and blaming the description for it is wrong. I will use hasAttribute to record which of the two were written. If the shortest is past the longest and the shortest was not written, the shortest drops to the longest. Otherwise, if the longest was not written, the longest rises to the shortest. Neither case produces a message. The existing raise-and-report path stays for when both are written and conflict. If neither is written, the defaults should already be in order, so no path fires. A maxCommandDelayMs of 30 on its own gives 30/30, and a minCommandDelayMs of 3000 on its own gives 3000/3000.

notePastRegister reports a fixed bound that the register cannot hold. The header comment already calls this a warning, so the "note" prefix in its name is misleading next to noteEntry. I will rename it reportPastRegister in the header and at its calls in parseLimits and parseCalibrationKoefs. Its behaviour does not change. The product-link refusal becomes simply "it is not an address", because the bracketed cause describes only some of the links that get refused. I will also re-indent the noteEntry call in parseCommand that replaces a register, which is misaligned.

Tests must follow all of this. The LED, check box and button mask rows need the "note:" prefix and the new wording. The row in the mixed-faults test that expected an "error:" line for the button's mask now expects a note. The link rows need the shorter text. The delay row for a shortest of 3000 above the default longest, which expected a warning, has to go. In its place go two rows with no message at all: a lone shortest of 3000 reading "delays 3000/3000/900", and a lone longest of 30 reading "delays 30/30/900".

The existing row where both delays are written (2000 against 100) should still warn and end at 2000/2000, and that confirms the written-both path is untouched. It would be worth checking whether any other test expects the misplaced-element or running-bit messages at their old severity, since those lines now gain the "note:" prefix.